The menu page test at raised DPI insists that Label_MenuText is exactly its design height, font + 4. The page lets a label grow to one full line of its font when that line is taller than the design height, so on some fonts and DPIs the test fails although the layout is correct. The test should accept the fitted height.

Right now FitsItsControlsAndDrawsTheChecks compares the height of Label_MenuText with MulDiv(12, dpi, 96) + 4 and nothing else. A label is never shorter than one line of its font, so wherever the font cell is taller than that design value the test is wrong. The other page tests are moving to the shared helper kittest::FittedLabelHeight. It reads the control's own font through WM_GETFONT, measures tmHeight and returns the larger of that and the design height. I'm using it here as well, passing the label handle and font + 4, so the page tests state the rule in one way.

I could compute the font size locally, as GeneralDpiFit does. That would duplicate the measuring code, and it could drift from the font the label actually has. The assertions on the item height and on Button_Reset are unchanged, because those controls keep their design size. The test should still fail when the label is smaller than the design height or when it grows beyond what its font needs.